When a player leaves a network game that is under way, the yes/no question looks exactly like the one for leaving a game at their own table. It never says that leaving ends the game for everyone at the table. Adding that warning makes the question longer, and the yes/no dialog has a fixed text area. Longer questions, especially the English texts, can be cut off. Leaving a network game should warn about this, and every yes/no question should be shown in full in both German and English.

The table-dialog test describes each case with a `TextKey` and compares the label in the shown "F_ja_nein" dialog against `skat::text(c.text)`. That model only works while every question is a single text key. The network-leave question is two texts joined by a space: the usual "delete the current game" text, then the `Dialog_Abbruch_Hinweis_Netzwerkspiel` hint. So the server-dialogs path has to accept a ready-made wide string. `askYesNo` gets a `std::wstring` overload, and the `TextKey` version forwards to it. The expectations in both tests then have to be strings rather than keys.

In the form test I also want each question checked in German and in English. I install a fresh `SKAT_TEXT` per case with the English flag set or not. That means the expected text cannot be computed when the case table is built, because it would be frozen in whatever language was active then. I therefore make `text` a `std::function<std::wstring()>` that is evaluated after each install. The sink test can stay with plain strings because it never switches language.

For the new network case I pass `networkGameLeaveQuestion`. The form test needs it to build the question exactly as the sink test expects, from the two keys joined by a space. I still need to check where that helper is defined. At the end of the test I reinstall a default `SKAT_TEXT` so later tests do not inherit English.

The cut-off problem belongs to `DIALOG_JA_NEIN` itself. After setting the question, `initDialog` measures the label with `heightForWidth` at its current width. If the text needs more height, the label grows downwards by the missing amount. The white band around it, when the label's parent is not the form itself, grows too. The two buttons move down by the same amount, and the form's fixed height is raised. I prefer this over a permanently taller form, which would leave short questions floating in empty space. I also prefer it over a scrolling label, which hides the warning. When the text already fits, the missing height is zero or less and nothing moves. The label may be missing because there is no form; in that case the dialog is left alone.

In the test, inside the dialog callback, I assert that `heightForWidth(width())` is at most the label's height, marked "cut off". I also check that the button chosen for each case returns the right answer, now including "no" for the network case. Running every case in both languages ensures the longer English wording still fits.